Analysis kinds are passed around as bare ints built from loose constants such as atFluorescence and atIATD. Because of this, any integer can reach code that expects a kind, and switches over kinds hide missing cases behind a default branch. The codebase, including the chart-panel arrangement test, should use a scoped enumeration for analysis kinds. Then a wrong value fails to compile, and the compiler can flag any switch that does not handle every kind. Behaviour must not change.

Today the kind is a plain int everywhere. RuleOf, DataNamesOfAnalysisType and DependenceChartOfKind all take an int. The loops in BuildDataToGenerateLists and the TDependencePanel constructor iterate over ints and index CurveCharts through static_cast<size_t>. The chart-panel arrangement test has a TCase struct whose kind field is an int filled from atFluorescence, atAutocorrelation, atIATD and atCrosscorrelation. Because an int can hold anything, each switch needs a default branch. That default also hides any kind that someone forgets to handle.

I am moving to the scoped AnalysisKind enumeration rather than keeping the int and adding checks, so the type itself does the work. In the switches I drop the default and list the remaining kinds explicitly, with the fallback return after the switch. That keeps the result for out-of-range values, and the compiler can still warn about an unhandled enumerator. Every caller has to follow. This includes the macro-traces export, which asks DependenceChartOfKind for each of the four charts. It also includes the correlation-export tests, where a streamed kind is now printed through AnalysisTypeName instead of as a number. atNone no longer appears in those tests' negative list, so I need to check how "no kind" is represented now. CurveCharts is indexed by the enum directly, so its container probably has to accept that key. That still needs a look.

In this test file the edit is mechanical. TCase.kind becomes an AnalysisKind, and each case names the enumerator. The expected plans, flags and states stay exactly as they are. One long single-line case for the IATD page is split across lines so it stays within the line length. The test still pins down that each kind and visibility combination yields the same rearrange decision, resulting state and sizes as before.